Sheets on the desk can be linked into chains, but a writer cannot set word targets or see progress toward them. Each sheet needs its own word target, and the first sheet of a chain needs a target for the whole chain, shown as progress bars under the sheet's label. The chain's target must stay with whoever starts the chain as chains are joined, split or have sheets deleted. Otherwise it silently sits on a sheet in the middle of a chain, where it means nothing.

The desk header currently exposes the link gesture, link and unlink, deleteSheet, clear, and chain(), which walks forward from a sheet. Nothing finds the first sheet of a chain from some sheet inside it, and the desk announces only sheetRemoving. Sheets are getting a per-sheet target and a chain target, and only the sheet that heads a chain paints the chain bar. So every place where the head can change has to decide where the chain target goes. When a chain is joined onto the end of another, the joined chain's old head stops being a head. When a head is unlinked from a chain that continues, the next sheet becomes the head. When a head sheet is deleted, its LinkTo becomes the head.

I'll add a private static passChainTarget(from, to). It moves the target only when `to` has none, and does nothing when from == to or `from` has none. So an existing target on the new head wins. A target that is not passed stays on its sheet, unshown, and shows again once the sheet heads a chain. I'm choosing this over overwriting or summing because it never destroys a value the user set. I'll also add a public chainHead() that walks LinkedFrom. The walk is bounded by the sheet count, because links read from damaged files can loop. On unlink, the target passes only if the sheet was the head before unlinking and the next sheet still links onward. A lone sheet left behind is not a chain.

Other parts need to react. The word counting and drawing code must recompute chain totals when chains change, so link() and unlink() emit linksChanged. clear() emits clearing first, so listeners can drop per-sheet state before every sheet is freed. The header comments need to state these rules. Tests should pin down several cases: joining chains keeps or moves the target, an unlinked head hands its target to the next sheet only when that sheet continues a chain, deleting a head passes the target on, and a target on the receiving sheet is never overwritten.